When a segment has exactly one voice and the engine is not in stereo, the subtractive engine runs that voice's ladder and the sum's DC block in a separate sample loop. That path is meant to give exactly the same samples as the grouped ladder and the ordinary summing loop, but nothing checks this, and the lone path can't be turned off to compare the two. I want a way, for tests only, to force the grouped path. I also want a test showing both paths agree bit for bit across several sounds, both for whole blocks and for small pieces.

Today `run` walks the pieces between events and sets `lone_` whenever `voices_.size() == 1 && !stereo_`. That is why a segment with one mono voice goes through `render_voice`, which runs the ladder lane and the sum's DC block in its own loop straight into `out_left_`/`out_right_`. This is an optimisation. It is only correct if it reproduces the grouped ladder and the sum's loop exactly, so even a small change in filter state hand-off or DC-block state between lone and grouped stretches would change the output. There is currently no way to get the grouped result for a single voice, so nothing can be compared.

The narrowest knob is a flag on the engine that the lone condition checks first. I'll store it as `lone_loop_`, default it to true, and set it with `use_lone_loop(bool)`, sitting beside the existing `use_kernel` test hook. The same pattern already serves `BothLadderKernelsGiveTheSameSamples`. With the flag, `lone_` becomes `lone_loop_ && voices_.size() == 1 && !stereo_`. Nothing else has to change, because the grouped path already handles any voice count. A compile-time switch or a second engine class would be heavier, and neither would let one test binary run both paths side by side.

The risky edges are the moments the lone condition starts or stops in the middle of processing. The test script gives one note at frame 37 and a second note at 5000 that makes the voice count two. It releases that second note at 9001, which after its release makes one voice again, and then releases the first at 17003. With `amp_release` at 0.05, voices end partway through a call. Running 30000 frames lets everything finish, and `voice_count()` being 0 at the end confirms the tail was covered. Events are placed at their offset within each call, so the boundaries fall inside the 1024-frame blocks and not on block edges.

I'll run every sound both with `process` in `BLOCK_FRAMES` blocks and with `process_piece` in spans of 100 frames. The 100-frame spans move the lone/grouped switch points relative to piece ends, and they use std::span, so the test file needs `<span>`. The sounds cover different paths. "analog" has a resonant, driven ladder with sync, ring and filter envelope. "filter off" sets cutoff to 20000 with no modulation, which may take a bypass. "fm" and "drawbars" are other oscillator models, and "stereo unison" exercises the `!stereo_` guard, so there both engines should stay grouped and trivially agree. If unison does not set `stereo_`, it still covers an extra source path.

The comparison is `memcmp` over whole left and right runs, not a tolerance check. The claim is "same samples", and any drift, even in the last bit, would show state not carried correctly. I'll use ASSERT so a failing sound stops before it floods the output, and tag the message with the sound name, piece size and side. A guard of peak above 0.01 on the lone engine's left side makes sure silence cannot pass as agreement.

Both engines are built from the same params, rate, mode and polyphony 3, and are fed the same events in the same order within each call. Any difference can then only come from the lone loop. The shared l/r buffers are reused between the two engines in a call, so I copy each result out right after its process call, before the other engine writes into them.